The simulated board raises a CPLD's link as soon as its endpoint is set up with the auxiliary lines. The real hardware only brings the link up after the CPLD is also strobed. The model and its test should require that strobe, so that driver bring-up code that leaves it out is caught.

Right now FixedLogic::updateCpld treats a write to kAuxSetup that carries all of kLinkBringUp (bits 0, 2 and 8) as enough to set kAuxLinkUp. The Ref CPLD test expects exactly that: after the flush that writes 0x1105 to 0x2008, the link-up bit reads as set. I want the link to come up only when the CPLD itself is strobed after the endpoint was armed. The link should still stay up until bit 0 is cleared. So the endpoint write only arms the link, and a separate strobe write raises kAuxLinkUp. A held-down CPLD must not come up at all.

The test should pin both halves of this. After the flush, 0x1105 is written, the register still reads 0x105 (bit 12 is a strobe), and link-up is false. After fixedLogic.write32(0x4010, 1), link-up is true and getBit8 still holds. I rename the test so its name says the strobe is required.